The test sources do not follow the project's formatting rules. Long string concatenations break with the operator at the start of the continuation line, and some argument lists wrap at a narrower width than other code uses. Across the tree, include order, brace placement and table alignment are also inconsistent. I want the chooser tests, and the other sources touched alongside them, to match the project's automated formatter exactly, so that running the formatter produces no edits, formatting checks pass, and later reviews show only real changes.

In the chooser test file, three places do not match the formatter's output. The first is the temp-folder path in ChooserProgramTest::SetUp. The second is the kdialog save-argument vector in the ZenityAndKdialogVectors test. The third is the PATH string passed to the DesktopFileChooser constructor in SearchSkipsEmptyEntriesAndFilesThatCannotRun. Two of these break lines before the binary operator, putting "/" or "+" at the start of the continuation. The vector wraps earlier than the configured column limit. The configured style seems to want binary operators at the end of the line and to pack items up to the limit. So the fix is to reflow these expressions, not to change what they compute.

I am not going to hand-tune the lines or loosen the style settings. The sensible way is to run the formatter over the file and accept what it produces. That keeps the result reproducible, and the next formatting check will not flag it again. The same pass is probably reflowing the patch-file tests, the fuzz helper and the binding table in the other sources, with include reordering and Allman braces there. Those should land together so the whole tree is clean at once. I should check that no include reordering changes which header is seen first in a way that matters. The moved SynthCatalogue include in the patch test is one case worth confirming.

Behaviour must stay identical. The folder name still joins the prefix, the random seed and the test name. The argument vector keeps the same six elements in the same order. The search path keeps its leading "::", so empty entries are still exercised. No new test is needed. The existing suite passing unchanged, together with a formatter dry run that reports no edits, is the check.